The test helpers and the command-line and file-safety tests only build and run on POSIX. They use POSIX headers, fork/exec, named pipes and symlinks, set XDG_DATA_HOME, and resize files in ways that do not carry over to Windows. The suite should build and pass on Windows too, so the Windows port is checked the same way Linux is.

The test helper header today joins names with a plain `path_ / name`. On Windows a std::string path is read in the local code page, so UTF-8 test names get mangled. I'll move `operator/` out of line and route every name through the project's `PathOfBytes`/`PathBytes` (from storage/PathBytes.h), so `write`, `read` and `snapshot` treat names as bytes on POSIX and UTF-8 on Windows. `PipeReader` depends on poll, fcntl and FIFOs, so it goes under `#ifndef _WIN32`.

A few things differ between systems, so each gets its own helper rather than an inline `#ifdef` in every test. `UseDataFolder` sets XDG_DATA_HOME or LOCALAPPDATA. `ResizeSparse` is needed because the C runtime's resize stops at 2 GiB, and the sparse-bitmap test grows a file to 1 << 40 bytes. It marks the file sparse with FSCTL_SET_SPARSE and then calls SetEndOfFile, so the file costs no disk. `PeakMemoryKiB` reads ru_maxrss or PeakWorkingSetSize.

The CLI test's RunProgram needs a QProcess path on Windows, because the command line there is UTF-16. The symlink test is POSIX-only. One expected error prefix must also be built from the system's joined path, since Windows joins it with a backslash.